Bitmaps kept in reusable large-block memory can only be made by asking the image store to acquire a fresh block and leave it unfilled. A decoder that already holds such a block, acquired and perhaps filled before it knows how the picture will be stored, has no way to hand it over as a FreeImage bitmap. It has to copy the pixels instead. I want the store to accept a block that was already acquired, together with its size, and take ownership of it. When the picture does not fit, the block should go back to the pool and not leak.

Today `image_freeimage::unfilled` does everything in one place. It works out FreeImage's row pitch, which rounds rows up to a multiple of 4 bytes, and rejects a pitch over `UINT32_MAX` or a total over `PTRDIFF_MAX`. It then acquires a block from `large_blocks` and lays a FreeImage header over it with `FreeImage_AllocateHeaderForBits`: RGBA16 for 8 bytes per pixel, a 32-bit BGRA bitmap for 4, and an 8-bit one with a grey palette for 1. It records the block and its size so the destructor can return it to the pool. The wrapping half cannot be reached on its own, so a caller with a block in hand, such as the reworked decoders, has no entry point.

I am splitting that half out as `over_block(block, bytes, w, h, bytes_per_pixel)`, and `unfilled` becomes acquire-then-wrap. I prefer this to a second overload of `unfilled` or a flag, because ownership is the real difference. Once a caller passes the block in, the store owns it on every path. Each failure releases it with `large_blocks::release(block, bytes)` using the size as acquired, and on success `pixel_block_bytes` records that same size. The block goes back to the pool with the size it was acquired with, even when it is larger than the picture needs. Callers then never have to decide who frees what after a failure. The pitch formula moves into a small helper in an anonymous namespace so both paths share it.

The checks that protect the header now live in `over_block`, since it is the public door. It rejects `w <= 0` or `h <= 0`, and it computes the pitch only for a positive width so a negative one never turns into a huge unsigned value. It rejects a pitch that does not fit FreeImage's `unsigned`, and a pitch times height larger than the block. `unfilled` keeps only the `PTRDIFF_MAX` guard before it acquires. The pitch limit is therefore now tested after acquisition rather than before. That costs a wasted acquire only for a single row over 4 GB, which I accept. The header comment must say the block is owned by the store afterwards and is handed back when it is too small.

Tests should check three things. First, `over_block` with a block one byte short of pitch times height returns an empty image, and the block is back in the pool. Second, for an exact or larger block it gives the right image type, bits per pixel and pitch, with the grey palette for 1 byte, and releasing the image returns the full acquired size. Third, `unfilled` behaves as before for valid, zero and oversized dimensions.